The sample range tables the device reports for an input code are generated as generic rising lists from the input type's limits, so they disagree with the ranges the switch wizard offers for the same model family. The device and the wizard should list identical ranges.

Today MakeSampleTables builds, for most variants, a rising list of spans running from the type's minimum span up to its maximum, plus a rising list of zeros starting at its minimum. The two-channel variants 4 and 5 hold (zero, span) pairs in both tables, and the frequency converter holds frequency spans with a single zero. None of this comes from the wizard's data, so a user can see a range in the $S reply that the wizard does not offer, or the other way round. The fix is to take the wizard's tables for the variant's model family rather than generating a separate, parallel copy that can drift.

Variants 4 and 5 keep their pair layout but are filled from the D-model ranges. The frequency converter's spans are given in hertz at divider 1000. An input for which the wizard has no table keeps the old generated lists. The wizard-table lookup by family still needs checking. Tests should compare each variant's tables with the wizard's, verify the D-model pairs for 4 and 5, check the units of the frequency spans, and cover the fallback path.